When a relay tunnel or an API connection hits an error nobody planned for, such as a database failure while a tunnel is being registered, the coroutine handling it stops silently. Nothing is logged, and the tunnel is not properly ended, so it can linger half-alive with its visitor or client left hanging. The same silence applies to the background loops for acknowledgements, heartbeats, public ports, pings and the API listener. I want every such failure reported in the log with a clear label. A failing tunnel should close with a reason, and the service should keep running for everyone else.

Today every coroutine in the relay session is started with asio::co_spawn and asio::detached. That covers State::run, sendAcks, heartbeats, sweepFlows, acceptLoop, udpLoop, publicReader and closeAfterWrites. The detached token throws away the exception_ptr the coroutine finishes with. So if anything inside throws, for instance self->relay.sessionStore().start(...) failing on the database, the coroutine just stops. No log line appears, and RelaySession has no idea anything went wrong. The relay's acceptTunnels and acceptPings loops work the same way, as do the HTTPS acceptLoop and serveConnection. This is the root cause: the completion token is the only place the exception surfaces, and we discard it.

My plan is to replace detached with a completion handler that logs. I'll use a logFailure helper that takes a short human label such as "Relay heartbeats", "Relay public port" or "An API connection" and logs the exception text under it. A failureText helper turns the exception_ptr into a message. These helpers go in a shared failure_guard header so the relay, the relay session and the HTTPS server all report the same way, and the detached include can go from each of those files. Wrapping each coroutine body in its own try/catch would also work, but it repeats the same code at a dozen sites and misses any new spawn. The completion token is the single place every spawn already passes through.

State::run needs more than a log line, because a failure there leaves the tunnel in an undefined state. In RelaySession::start I'll pass a lambda that captures a copy of state_, so the State outlives the coroutine frame. When the exception_ptr is non-null, the lambda calls state->end("failed: " + failureText(failure)), and the tunnel closes through its normal ending path. On a normal return the pointer is null and nothing happens. end() may be reached twice if run already began ending before it threw, so I still need to check that end() tolerates that. For the main io_context threads, an exception escaping io.run() would kill the process. Wrapping them in runGuarded with the label "the main context" probably keeps the loop running after logging, though I should confirm its restart behaviour.

The labels on the relay's own loops include config_.id, so the log shows which relay's tunnel port or pings loop died. The session-level labels are generic. The tunnel-up log line already names the relay and token, so that should be enough context.

A test should make the session store throw when a tunnel starts. It should then check three things: the tunnel is ended with a reason beginning "failed:", the failure is logged, and the relay still accepts a fresh tunnel afterwards. A second test can make a spawned loop such as publicReader throw and assert that a log line carrying its label appears, while other visitors on the same tunnel keep working.